Tests of the game's sound today can only record through a real-time device, such as OpenAL Soft's wave-file writer. That means what is heard at a given game tick depends on how fast the machine runs, so level checks can flake on a slow or loaded machine. The sound system needs a way to run against a device whose mixing the test drives frame by frame. That way a recording is the same everywhere.

Right now SoundSystem opens its device only through initOpenAL, which goes through AudioDevice::open. That device mixes on its own clock. A test that starts a sound at some tick cannot know which output frame the sound lands on. I want SoundSystem to open OpenAL Soft's loopback device through the platform layer's new openLoopback and to pass render requests to it. This is better than, say, sleeping in tests, because the test then owns the clock. Tools that record gameplay gain the same property.

initLoopback should log a failure the way initOpenAL does. So I'll pull the handling of an OpenResult into one private helper, opened, and have both paths use it. That helper needs the kNoDevice and kNoContext cases. renderLoopback stays a thin inline forward that returns false on a normal device, and it needs std::size_t, hence cstddef. A paused device renders silence. Tests should check two things. First, a played sound shows up in the tick's frames it was started at. Second, renderLoopback returns false after initOpenAL.